Today a value whose line ends are a lone LF or a lone CR does not come back exactly after a save and a load. Escaping only keeps CR LF line ends intact. Any cell or value text should round-trip unchanged, whatever line ends it holds, because scripts or pasted data can put such line ends into values.

Right now escapeSettingsText writes "\" as "\2\", "<" as "\0\", ">" as "\1\" and CR LF as "\3\". Its promise holds only for text whose line ends are all CR LF, as box text has them. A value set another way, such as a cell font colour holding "a\nb" or a row height holding "\n\r\r\n", keeps its bare CR or LF in the output. The document is line-based, so that character probably breaks the record or gets normalised on load, and the value comes back changed. I'm giving lone LF its own sequence "\4\" and lone CR "\5\". These are the next free digits, so the scheme stays uniform. Older documents stay readable because they never hold those two sequences. appendEscapedSettingsText should treat lone LF and CR the same way, but only when `backslashes` is set. The plain mode probably serves older escape levels, and it still needs a check that it never meets bare line ends. unescapeSettingsText has to decode six sequences now, and any other "\" still passes through unchanged.

A test should save values holding CR LF, lone LF, lone CR and runs like "\n\r\r\n". It should do this both when the other values need no escapes, need only "<" and ">", or need all escapes. Each value has to load back exactly, with no prompts, and a second save has to give the same bytes.